The winding card's ratio choices are not written down in the header, and the note on the card text functions is misleading. It claims every line ends in LF, but only the full card text does. Callers of the header and row text need an accurate contract, and the Winder ratio list should be written down.

The header declares cardHeader, formatCardRow and formatCardText under one comment. That comment says each produces lines ending in LF. For the page's table, though, the header line and each row line come back without a line end, and only the whole card, meant for the clipboard, ends every line in LF. I am rewording the comment to state that split so nobody appends or strips newlines wrongly. The millimetre N·mm torque column stays documented. A test should check that cardHeader and formatCardRow carry no trailing LF and that formatCardText ends every line, the last one included, in LF.

I am also adding the Winder ratio list as an inline constexpr array next to WindingMotor: 1, 5, 8, 10, 15, 16, 20. That gives the UI and cranksFor one source for the preset ratios. The comment notes that any whole number from 1 up may still be typed, so the list holds presets and does not limit input. Existing hard-coded ratio lists elsewhere probably need to switch to it.